qrs2qrx converts a plain UTF-8 script to code page 932 only when it starts with a byte-order mark. Mark-less UTF-8 gets enciphered as raw bytes, and UTF-8 lines ending in a bare LF keep it. Scripts recognised as UTF-8 by their bytes, or chosen with `--encoding`, should become code page 932 with CR LF line ends. The enciphered-file check must expect the same.

Today CheckEnciphered builds its expected output by converting the plain text only when utf8::startsWithMark is true. It skips the comparison if the text has a lone CR or Utf8ToCodePage932 fails. The encoder will now also treat mark-less text as UTF-8 when the guess says so. So for such input the check would expect raw bytes while the tool writes converted code page 932, and it would flag a mismatch that is not a bug. I widen the condition to startsWithMark or utf8::looksLikeUtf8, which mirrors the encoder's default guess. The check probably runs the tool without `--encoding`, so I don't thread an encoding through.

The expected text comes from Utf8ToCodePage932 itself, so the new CR-before-lone-LF behaviour follows without extra work here. Per the loader cases, plain ASCII and two-byte-only sequences probably aren't guessed as UTF-8, so those inputs still compare unconverted. The lone-CR skip has to cover guessed UTF-8 too, since the byte after a CR is dropped. I also update the comment to describe the new rule. The test should pin down that mark-less multi-byte UTF-8 enciphers to the converted, CR LF form.